Making or copying a line buffer costs time in proportion to its full capacity, even when it holds only a few bytes, because every byte gets zeroed or copied. These buffers are large and made often, so that cost should follow the length of the text instead.

Right now BoundedText zero-fills its whole data_ array through the member initializer. The implicit copy constructor and copy assignment copy all N bytes as well. For big buffers that are constructed and copied constantly, nearly all of that work touches bytes past the text. My plan is to leave data_ uninitialized and have the default constructor write only the terminator at data_[0]. Copy construction and copy assignment will go through assign(other.view()), so only length_ bytes plus the terminator move. I'm reusing assign rather than writing a memcpy by hand because it already keeps length_ and the terminator consistent. Both sides have the same N, so the text always fits.

Self-assignment needs a guard. Declaring copy operations suppresses the implicit moves, so moves will fall back to this same cheap copy, which is fine. The real risk is any code that reads data_ past length_ and expects zeros there, through operator[] or the raw buffer. I still need to check the callers for that. Tests should check three things. A default-constructed value is empty and terminated. Copies and assignments reproduce short texts and texts at kCapacity exactly. Self-assignment keeps the text unchanged.